Session log entries mark their kind with bare numbers: 0 for a heard line, 1 for a question, 2 for an answer. Tests and callers write `kind == 1` or `{ text, ts, 2 }`, and nothing in the code says what those numbers mean. A wrong digit still compiles without complaint. Session entries should carry a named, typed kind so every site reads as line, question or answer, and the compiler rejects anything else. Headers should also be included by their module folder, not by bare filename.

`state::SessionEntry` holds its kind as a small integer. That is a `std::uint8_t`, going by the sessions test's `note(std::uint8_t kind, ...)` helper. The asking test compares `log.front().kind` against 0, and compares `log[1].kind` and `log[2].kind` against 1 and 2. The meaning lives only in each reader's head. The mapping is 0 for a plain transcript line, 1 for a detected question, and 2 for an answer. A typed `state::EntryKind` with `Line`, `Question` and `Answer` removes that guesswork.

I'd make it a scoped enum rather than a set of named integer constants. Constants would still let a stray 3 or a transposed value through. A scoped enum makes the aggregate initialisers in the sessions fixtures, the `note` helper and the answer test's `session_log.set` fail to compile until they name the kind. The existing numbers should probably stay as the enum's underlying values, so the mapping is unchanged. Any code that serialises or reads the kind still needs a look, because a change in those values would change what it writes.

The headers are moving into module folders: app, core, net, listening, answer and sessions. Every include here must follow that move. The assertions keep their meaning. The asking test should still expect a question to be logged between a line and the answer. It should also check that none of 450 plain lines is recorded as a question.